The Plik menu has no way to reopen a project used recently, so every time users have to browse for the file again through the open dialog. The main window also forgets its position and size between runs. What is wanted is for the menu to list the last five projects opened, newest first, with each entry listed once. A file that no longer exists should drop off the list with a message saying why. Window placement should be remembered in setup.ini.

Today the settings class reads and writes the USTAWIENIA and WSPOLCZYNNIKI sections of setup.ini, and nothing else. I add an OSTATNIE section with fixed keys FILE_1 to FILE_5. Reading skips empty values and returns the paths newest first. Writing always writes all five keys and leaves the unused ones empty. If I deleted keys instead, a shorter list would leave old entries behind, and a short list has to overwrite a long one. I also add an OKNA section keyed by window name that holds "x,y,width,height" as plain text. Its getter and setter go through the existing czytaj_tekst and zapisz helpers, so the window code parses and stores the geometry itself.

I keep the list rule as a pure free function, z_ostatnim_plikiem, so it can be tested without a window. It erases any earlier copy of the path, puts the path at the front and trims to liczba_ostatnich_plikow. The window calls it after a successful open, but not after an import. The test should cover these cases: an empty list; reopening an entry, which moves it up; a sixth file, which pushes out the oldest; reopening the last entry of a full list; and a non-ASCII path round-tripping through the ini. It should also check that the exact bytes written show the emptied keys and the OKNA line.